The million-row tree used by the paint benchmarks lives in a function-local static. That means it gets destroyed after main returns, which is after the application is gone, and a widget must not outlive it. The tree should be released while the application still runs, so the benchmark program exits cleanly.

Right now Million() builds the 1,000,000-row tree through ShownTree the first time it is called and holds it in a function-local static. The three paints of the long list share it. That sharing is good, because building a million rows is expensive. The catch is the lifetime. A function-local static is destroyed during static teardown, after main has returned and after the application object is gone. A widget must not outlive the application, so this is a problem at exit.

I'll move the pointer out to a namespace-level unique_ptr, MillionView. Million() will still create it lazily, so benchmarks that never touch it never pay for it. Then main resets it right after runWithFigures and before ReleaseThreadReference, while the application is still alive. If no benchmark ran, the reset does nothing. Other statics in this file that hold widgets probably need the same check. A test should check that the benchmark binary exits cleanly whether or not the 1M paint benchmarks are run.